The status-bar hint panel needs two fixes in its tests. First, the hint should clear whenever the pointer leaves a menu item for something that has no hint of its own: a separator, a greyed-out item, or a spot outside the menu over the editor. Today only hovering onto an item and closing the menu are checked, so a stale hint can linger without any test noticing. Second, pages now live in the form's own page list rather than in the tabs. The check that Remove is enabled only with several pages must add its second page the way a user does.

The test that Remove is enabled only with several pages creates its second page with a direct call to TabControl->addTab. That made sense while the tab strip held the pages. Now pageCount() returns m_pages.count(), and adding a page goes through m_pages.append in PagesAddMemoMenuItemClick. A tab added behind the page list's back is therefore not a page at all. The list still holds one page, the Remove item and button would probably stay disabled, and the test would be checking a state no user can reach.

So I drive the real path instead. I queue a handler with whenModalOpens that finds the NameEdit line edit in the name dialog, types "Second" and accepts. Then I trigger PagesAddMemoMenuItem. After that, calling PagesMenuItem's aboutToShow and waiting on RemoveButton checks the enabling logic against a real second page. This needs QLineEdit included. I prefer this to reaching into the form's page list, because the test then also covers the dialog-to-page wiring, which is what a user actually uses.

The second gap is in the hint panel. hintFollowsMenuHighlightAndEmptiesOnClose covers landing on an item and closing the menu. It does not cover the pointer leaving a highlighted item while the menu stays open. A separator and a disabled item carry no hint, and neither does the editor behind the menu. If the panel kept the last item's text in any of those cases, it would describe something the pointer is no longer on.

I make the new test data-driven so that each kind of target is one row. The rows cover the Pages menu moving onto a separator and onto PagesRemoveMenuItem, and View1 moving onto a separator. They also cover the Search menu moving onto SearchFindagainMenuItem and moving off the menu onto the editor. A small lambda looks up an action by object name, or returns the first separator when the name is "separator", so each row stays short.

The edge cases are mostly about making sure each row really tests what its name says. PagesRemoveMenuItem is greyed while there is one page. SearchFindagainMenuItem is probably greyed before any search has been made. Rather than rely on that quietly, the test asserts that the target is a separator or is disabled, so a row cannot pass for the wrong reason. Menus answer hover only when the window is active, so I activate the form and wait for qWaitForWindowActive first. Then I pop the menu up near the form's corner and wait for it to show. I move onto the starting item and wait until the hint is non-empty, which proves there was a hint to clear. For the editor row, I map a point 20 pixels in from the Memo's bottom-right corner into the popup's coordinates, so the move lands outside the menu.

Each row then waits with QTRY_VERIFY for the hint panel to go empty, and closes the popup so it does not leak into the next row. What the test pins down is that the hint text follows the highlighted item: it is present on an item with a hint and empties once nothing with a hint is under the pointer.